The command-line tool only plays, exports and describes .sng files. A MIDI file, ABC tune or PLAY string must first be imported into a song. Import also judges its input by the file name alone, so a tune saved under the wrong extension is turned away. Worse, export writes over any file it is given, even the very song it is reading. play, export and info should take those inputs directly, with - meaning standard input, and judge them by their contents. No command may ever write over its own input, and export should replace an existing file only with --force.

Today `load_song` reads a path with `read_file_any_case` and hands the bytes straight to `song_from_file`. So play, export and info treat anything they are given as a song file, whatever it holds. `run_import` picks its reader from `song_format(in)`, which goes by the name only, and refuses anything else as a usage error. It checks for an existing output with `access()` before it reads anything. `run_export` makes no such check. It passes its output to `export_song`, which replaces a file of the same name, so `export tune.sng tune.sng` destroys the song it reads. The stdin loop in the old `read_input` retries on EINTR forever, so an interrupt cannot end it. The help and version output report success without checking that the flush worked.

I'll split loading into three steps. First the input is read, from a file or from standard input. Next its format is found with `input_format`, which looks at the content first and the name second. Last the notes are made, by `song_from_file` for a song file (format UNKNOWN) or by `read_notes` for the rest. Export and import can then check the output between reading and parsing. A refusal to overwrite is then told before any parse message, and the file id the read recorded is still at hand for the identity check. WAV, FLAC and OGG inputs get told that they hold sound, not notes. MusicXML gets told it is not read. The import-specific summary (track, channel, counts, cut) moves into a shared helper, so export reports it the same way, and info prints a "read as" line.

Comparing names is not enough to tell whether the output is the input. `read_file_any_case` can open a file under a different case, and links give a file other names. So the read records a `FileId`, and I test the output path against it. That also covers `- < tune.sng`, where I `fstat` stdin and keep the id when it is a regular file. An output that does not exist yet cannot match a file id, so I also compare `realpath` results, resolving the parent directory when the file itself is missing.

Then the existing output. A directory gives EISDIR. A pipe, device or socket is refused outright, because a temp-and-rename write would replace it. An existing regular file needs --force. A dangling symlink is refused unless --force is given, and the message names its target. With --force the write goes where the link points, as a save does. `export_song` now takes `ExistingFile`, so the keep-or-replace rule still holds if the file appears between the check and the write.

Interrupts during export and import should stop the command and remove any half-written temporary file. I'll hold `EndingSignals` with `remove_unfinished_file` around both commands and return 128 plus the signal. Reading stdin waits through `ending_wait`, so a signal ends the read. SIGXFSZ is ignored so that an oversized file fails like any other write error. Inputs are read up to `IMPORT_BYTES_MAX + 1` bytes, so an input that is too big can be reported. The EFBIG error applies only to non-song formats, since a longer song file is just read as far as a song goes. --track and --channel are usage errors on non-MIDI input, and --tune and --voice on non-ABC input. Import refuses `-` as an output and refuses input that turns out to be a song file. The help text documents SONG accordingly.

Tests should cover these cases:
- export to its own input, by the same name, another case, a hard link and a symlink, and via redirected stdin, each refused with the file left intact;
- export onto an existing file failing without --force and working with it;
- a dangling link, a FIFO and a directory as the output;
- a MIDI file renamed to .txt being read as MIDI;
- info on an ABC tune reporting "read as";
- a WAV input refused;
- an interrupted export leaving no temporary file.